The help text has drifted from what the app does, in three places. The "Undo a Sort" topic gives the undo log name without the trailing Z that runs now write, and it does not say the timestamp is UTC. The RAW+JPEG topic says each file of a pair is always dated on its own, which ignores that a weakly dated twin takes its partner's strong date. The duplicates topic sends users to the Options panel to choose a duplicate action, but no such control exists there. Users are misled when they look for files or settings. The help should match the app.

The undo topic currently tells users the log is named _brindell_undo_YYYY-MM-DD_HHmmss.json. The names runs write come from undoManifestFileName, and I expect that now gives a UTC time with a Z suffix. I'll change the placeholder to HHmmssZ and add a short sentence saying the time is UTC and the Z marks it, so nobody reads it as local time. Hard-coding a new string is not enough. I'll add a test that takes the _brindell_undo_… token from the help bodies, turns the placeholders into digit patterns, and matches the result against undoManifestFileName for a fixed UTC datetime. If the name format changes again, that test fails. The existing assertion that checks the literal name in topic five needs the new form too.

For RAW+JPEG pairs, the old text said the files are dated independently and may split. That is now only half the story. I'll keep the opening clause "Each file of a pair is still dated on its own" because a search test relies on it. Then I'll add that a file with only a weak date takes its twin's strong date, so the pair lands together. Two different strong dates can still split the pair, and the text should say so rather than promise they always stay together.

The duplicates topic says "In the Options panel you choose". The Options panel has no control for this, so I'll describe where the action actually appears: under DUPLICATES in the CONFIG summary. It starts as LOG, and loading a preset that holds another action sets it. The search tests should check that the old Options wording is gone and the new location phrase is found.